The trail position pass refits measurements in place and gives back nothing about what it did. There is no way to tell per measurement whether the fit was tried, accepted, treated as a trail, or moved the position. There is also no way to see its fitted centre, errors, reduced chi-square or trail length. Callers need this per-measurement account for diagnostics and for accuracy figures. The trail_debug log lines are not enough for that.

Today trail_position_pass takes the frames, movers, settings, gain and a log vector, and changes measurements silently. Only the trail_debug lines hint at what happened. Internally, refit already decides whether to fit a trail, computes an expected length, counts neighbours, runs fit_model and checks flux and distance. It then decides whether to move the position and whether to store the covariance. All of that is lost once it returns a bool. I want a plain struct, one per attempted measurement. It holds the mover and measurement indices, the accepted, trail, moved and covariance flags, the neighbour count, the fitted centre and its own errors, the reduced chi-square, and the expected and fitted lengths. Unset doubles default to kNaN so early bail-outs stay readable.

I pass it as an optional pointer defaulting to nullptr, so existing callers compile unchanged. Parsing log text instead would be fragile. Inside refit I fill the record step by step, so a rejected fit still carries whatever was computed before the rejection. The other file also adds a length-tolerance rejection and a misfit-scaled covariance. The record's expected_length, fit_length, reduced_chi2 and covariance flag expose both. A test should confirm that a measurement rejected for trail length has accepted false but finite fit values. It should also confirm that moved is set only when the position actually changes.